The in-memory test console has no way to deliver a pasted block of text the way the terminal console does. Because of that, tests cannot check how the editor treats a paste. In an entry line the pasted text should be typed but should never end the entry. Everywhere else, none of its bytes should act as a key.

Right now MemoryConsole can queue single keys, extended keys and bursts. pushBurst queues each byte of a string and marks only the first one as the start of the burst. The terminal side now recognises the bracketed-paste start sequence and turns it into the extended key PasteStart. Inside a paste it turns the end sequence into PasteEnd. The tests need the same thing in memory, so I'm adding pushPaste. It builds one string from ExtendedPrefix plus PasteStart, then the text bytes exactly as given, then ExtendedPrefix plus PasteEnd, and hands it all to pushBurst. That makes it exactly one burst, which is how the terminal delivers a paste. The text goes through unchanged, including CR, LF, Escape and NUL, so the editor has to ignore them itself. To use the key constants the file needs to include platform/keys.h.

I'm building on pushBurst rather than pushing keys one at a time so that burst boundaries keep meaning what they mean in the real console. Tests should check several things. Digits pasted into an entry are typed, and a pasted carriage return does not confirm. Pasted editor letters do not cancel the entry. On the panes, in lists and on the help screen the paste is swallowed and the next key still acts as usual.